Data sets are created without saying which database they belong to. Some callers remember to attach the main connection in a separate step, and many do not. Those that do not, including the Z report tests' helpers and checks, rely on a connection being picked up implicitly. That makes it easy to open a query against no database or the wrong one without noticing. Every data set should be tied to its connection at the moment it is created, in application code and tests alike. The Z report tests should keep checking the same tables and rows they check today.

Right now the Z report tests build their `TDDSet` objects with the default constructor, set `CommandText`, and call `Open`. The file-level `Keys` helper does this, the line lambda in `archivedLinesKeepTheirOrder` does it, and so do the direct checks on `URUNFIS`, `ADSSATIR` and `LOG`. None of them names a connection. Elsewhere in the project some code does bind one, with a default-constructed set followed by `SetConnection(FSDM->DB)`, as in the date reader and `ConfigNames`. So the binding is optional and inconsistent. Whatever a bare data set falls back to is probably resolved late, and a missed call does not show up until a query hits an unexpected database or fails.

I want the connection to be a construction argument everywhere, so a `TDDSet` cannot exist without knowing its database. For the test file this means passing `FSDM->DB` to each local set. Keeping the two-step form and adding `SetConnection` calls would also work, but it keeps the very step that gets forgotten. The places that already do the two steps collapse naturally into one.

The same rule covers the rest of the project. Heap-allocated sets owned by a form take the connection before the parent, as in `new TDDSet(FSDM->DB, this)` in the main frame, the table editor, the customer and printer windows and others. Member sets use brace initialisation, as in `CardWindow`, and `std::make_unique<TDDSet>(FSDM->DB)` in the field chooser, which then needs the `TFSDM.h` include. I need to check whether this test file already pulls that header in, since it now refers to `FSDM` directly. If the default constructor ends up gone or restricted, the compiler will list every site I still have to touch.

Timing matters for a few edge cases. `FSDM->DB` is read when the data set is built, not when the code around it is defined. The lambda in `archivedLinesKeepTheirOrder` and the `Keys` helper both read it at call time, after the test fixture has presumably connected. `ConfigNames` already returns early when `FSDM` or `FSDM->DB` is null, so building the set after that guard is fine. Any other caller that can run before the data module exists needs a look, because dereferencing a null `FSDM` would crash rather than fail softly.

For testing, the Z report tests should pass unchanged in substance. They check slip counts and order, department and bill type per slip, bill keys left outside the set, archived line order, slip numbering, and the single `LOG` row with `ISLEM='Z RAPORU'`. What they pin down is that every verifying query reads the same database the report writes to. The X report, rates and shipped-reports tests follow the same pattern and should also pass once their sets take `FSDM->DB`.